When the proxy dialog's OK button is pressed and the proxy settings cannot be saved, the dialog still closes as if all went well. The user should see the save fail and the dialog should stay open, so they can retry or cancel without believing the settings were kept.

Today ButtonOKClick tests the proxy and returns early if the test fails. Otherwise it calls WriteProxySettings and always sets the modal result to mrOk. WriteProxySettings returns nothing the caller checks. So if writing a setting fails, the dialog closes with OK and the caller treats the change as saved. From the new comment, the write failure is already shown to the user. What is missing is that the dialog acts on it. The shared INI code exposes an IniError state, so I check it after the write and set mrOk only when it is clear. That means including the shared INI header, and the application header as well.

I still need to confirm that IniError is reset before each write. If it is not, an earlier failure would keep blocking OK. A test should pin two cases: a failed write leaves the dialog open with no modal result, and a successful write closes it with mrOk.